The JSON dump command's source file does not match the project's formatting conventions. One include is out of alphabetical order. The access specifiers sit at column zero instead of being indented. A requires-clause is crammed onto one line. The escape switch packs each case onto a single line. The registration entry wraps awkwardly. This makes it noisy whenever the automatic formatter runs over the file or a reviewer compares it with its neighbours. The file should read as if the formatter had produced it. Behaviour and output must stay exactly the same.

This file holds the dump command, which prints a programming file's installation model as JSON through the JsonOut class and registers itself via a Register object named reg. Nothing about its behaviour is wrong. The problem is purely layout. The includes list iostream before concepts and cstdio, which breaks the alphabetical run the other headers follow. The public and private labels in JsonOut start at column zero. The Range overload of Value has its requires-requires clause, with r.begin() and r.end(), on one indented line. The string-escape switch writes each case, its append to out_ and its break on a single line. The Register initializer splits after the help text rather than before the brace list.

I reformat to the style the project's formatter expects. Access specifiers get a two-space indent. The requires-clause sits at the template's indentation with one expression per line. Every switch case is expanded to label, statement and break on separate lines. The include moves so the headers sort alphabetically. The registration is rewrapped with the whole brace list on its own continuation line. I could hand-tweak only the includes and leave the rest, but then the next formatter pass would churn the file again. Applying the full style once keeps later changes clean.

Since this is whitespace and ordering only, the risk is an accidental semantic edit. I need to confirm that each escape case keeps its exact string and its break, since dropping one break would silently fall through into the next case. I also check that the dump command's name and help text are untouched. Reordering the standard headers should not matter, since each one stands alone. Existing dump tests should pass unchanged, and comparing output on a few sample files before and after should confirm identical bytes, including escaped control characters.